Three malformed-file test suites each define their own copies of the same helpers: the BOM constant, the path substitution into expected messages, and, in two of them, line replacement, truncation and joining. The copies have already drifted apart. They should share one definition so the suites stay consistent.

In this test file, BOM is a file-local constant, the three bytes EF BB BF. AvecChemin replaces the first "{F}" in an expected message with the file's path. The values test keeps its own BOM, Avec, Premieres and Joint, and its own AvecChemin that only replaces a leading "F,". The parameters test has the same line helpers and a Remplace that swaps every "F,". So the placeholder convention already differs between suites. I'll move these helpers into a shared test header, LignesFichier.h, in the test namespace. This file then pulls in BOM and AvecChemin through using-declarations.

The shared Avec cannot call a suite's own Base() or Defauts(), so it takes the base line vector as a parameter. Callers pass it explicitly. The shared AvecChemin follows this file's "{F}" form, so the other suites' expected messages and comments have to move from "F," to "{F}". That matters most where Remplace used to replace every occurrence. I still need to check whether any expected message there holds more than one placeholder, because one version replaces only the first. The malformed-file tests themselves should keep passing unchanged. That confirms the shared helpers produce the same bytes and messages as the local ones did.